File names and other byte strings that are not valid UTF-8 do not survive the trip to the page and back. Today each bad byte becomes the replacement character, so a path like "caf" followed by byte E9 reaches the page mangled. Any command the page sends back with that path points at a file that does not exist. Names need to keep their exact bytes both ways, and the JSON must stay valid.

Right now the JSON string escaper replaces any byte that isn't valid UTF-8 with U+FFFD. The name-status record for "c\xff.txt" comes out as "c\xef\xbf\xbd.txt", so the page can never name that file again. I want a reversible escape instead. Each invalid byte, and NUL itself, becomes a NUL followed by two uppercase hex digits, and valid UTF-8 passes through untouched. NUL is the right marker because no real path contains it. Escaping NUL too keeps the mapping one-to-one. In JSON the marker shows up as \u0000, so the wire stays plain JSON.

There are edge cases. An overlong or truncated sequence must be escaped byte by byte, not as one unit. Digits that follow an escape, as in "\xFF41", must not be misread, and a fixed width of two digits handles that. Decoding should accept either hex case. It should reject a bare NUL at the end, a single hex digit, non-hex digits, and NUL followed by NUL.

Other code has to follow. Path-bearing record writers such as name-status should use the byte-preserving JSON form instead of the replacing one. Argument decoding should unescape Text, TextList and TextOrNull values and turn a malformed escape into an error that mentions NUL. RawText should stay as sent. While I'm at it, the decode error that quotes an overlong value should cut on a character boundary so the message stays valid UTF-8. Tests should pin the exact escaped and JSON forms for each case, the round trip back to bytes, both hex cases, and each rejection.